The session pool's test file still assumes IPv4: the serve and admission hooks take a `sockaddr_in` for the peer. The listener, when given no host, now takes clients of both families on one socket, and hooks receive the peer as a `TNetAddress`. The test hooks need to match that signature. There should also be a test showing that the hooks see the real client address on a dual-family listener. An IPv4 client must appear as its plain IPv4 address, never in the `::ffff:` mapped form, and an IPv6 client as itself. The test should skip on hosts without IPv6 loopback.

At present the test helpers `Serve` and `RefuseAll` take the peer as `const sockaddr_in&`. That matches a pool whose listener was bound to `AF_INET` only. `TcpListen` now asks `getaddrinfo` for `AF_UNSPEC`. With no host, it binds an IPv6 wildcard socket with `IPV6_V6ONLY` off, so IPv4 clients arrive as mapped addresses. The refusal path in the pool already accepts into a `sockaddr_storage` and builds a `TNetAddress` through `FromSockAddr`. The hook signatures now carry `const TNetAddress&`, so these test functions must change to that type or the file won't compile. Their bodies never read the address, so nothing else in them changes.

The real need is a test of what the hooks receive, not just the new signature. On a dual-family socket, a connection from 127.0.0.1 is reported by `accept` as `::ffff:127.0.0.1`. If nothing unmaps it, admission logic, audit records and anything else keyed on the peer would see a different address for the same client than on an IPv4-only listener. The test must show that conversion happens before a hook sees the address. It should not assume the conversion lives in one particular place. I'm relying on `FromSockAddr` or its caller to do the unmapping, and that still needs a look.

The test gets its own `admit` hook, `RecordAndRefuse`. It closes the socket, records `peer.Text()` under a mutex and returns false. Refusing keeps workers idle and avoids any reply handling, so the only thing observed is the address. The listener comes from `TcpListen("", 0, ...)`, an empty host, which is the dual-family path. I read the port back with `getsockname` into a `sockaddr_in6`, then publish the listener and start the workers. The first client uses the existing `Visit` helper, which connects over IPv4 loopback. I wait until one peer is recorded. The second client is a raw `AF_INET6` socket connected to `in6addr_loopback` on the same port. I wait for two. The expected list is exactly {"127.0.0.1", "::1"}, in that order. The order is reliable because I wait for the first connection to be recorded before opening the second.

There are edge cases. A host without IPv6 makes `TcpListen` fall back to IPv4 alone. Reading the port as `sin6_port` would still give the port, but the IPv6 connect would fail. So the test skips first with `IPv6LoopbackUsable()` and `kNoIPv6Loopback`, which means including that header along with `net/sockets.h`, `<string>` and `<vector>`. `g_peers` is shared between a worker thread and the test thread, so every access, including the final comparison, holds `g_peersMutex`. For cleanup, I unpublish with `PublishSessionListener(-1, err)` and shut the socket down so workers blocked in accept wake up. That mirrors how the other tests leave the pool.

Beyond this file, the pool's accept and admission code has to pass a `TNetAddress`. The audit call for refusals needs the same address type, and the loopback client helper used by other tests gains a server-address option so those tests can reach the listener over IPv6.